In read mode, the split-file stream copies every byte of a read twice. Each chunk is first served from the read-ahead block into a staging buffer sized to the caller's request, and the whole staging buffer is then copied into the caller's buffer. The stream also keeps two separate memory areas, the read-ahead block and the staging buffer, although read mode needs only one. Reads should deliver bytes straight into the caller's buffer with a single copy per byte. The error and end-of-data behaviour must stay exactly as it is.

Right now `Read` clamps the count and calls `staging_.SetSize(count)`. It then loops over volumes, and for each chunk `ReadVolume` fills the next part of `staging_` from `block_`, which is a `std::vector<char>` filled `kVolumeBlock` bytes at a time from the current volume file. When the loop finishes, `std::copy` moves everything from the staging buffer into the caller's buffer. The intermediate buffer serves no purpose. A failed chunk throws `EReadError` before anything is committed, but `position_` and `Fire()` only run after a full read anyway, and `inVolume_` advances per chunk no matter where the bytes landed. So `ReadVolume` can write directly into the caller's buffer at `out + have`.

Once the staging buffer is freed from that job, it can take over as the read-ahead block, and `block_` can go. In `ReadVolume` I size `staging_` to `kVolumeBlock` when it isn't already that size. I can't keep the old `empty()` check, because write mode or an earlier use may have left `staging_` at some other size. The volume read and the memcpy then use `staging_.Memory()` in place of `block_.data()`. I still need to confirm that write mode uses `staging_` in a way that doesn't collide with this. The mode is fixed when the stream is opened, so it probably doesn't. The header needs `block_` removed and the comments on `staging_` and `kVolumeBlock` updated to say it is now one copy per byte.

Tests should show that multi-volume reads return the same bytes as before. That includes reads that cross a volume boundary, reads larger than `kVolumeBlock`, and reads that stop short of the trailer on volume 0. A truncated volume should still raise the read error instead of spinning.